Object-file generation can fail on large units because LLVM's optimiser recurses deeply and overruns an ordinary thread stack. Such units should compile reliably. The object cache should also rebuild an empty .o file, instead of reusing it just because its -prev.ir still matches the IR.

Today generate_object_file returns a std::thread that runs object_file_thread. Its stack size is whatever the platform default is, and LLVM's optimiser can recurse past that on big units. std::thread gives no way to set the stack size. So I switch the header's return type to StackThread from util/stack_thread.h. I also declare a 512 MiB constant, kObjectThreadStackBytes, which is only reserved address space, so untouched pages cost nothing. Callers need updating: make_object_files keeps a vector of these threads and joins them on error, and StackThread must support joinable, join and move. Thread creation failure now comes back as a false return from start, not a std::system_error, and it still raises "Failed to create new thread".

The reuse test also gets stricter. A .o that exists but is empty means an earlier build died partway, so reuse now also requires the file size to be greater than zero. The header comment states that rule. Tests should check that an empty .o gets rebuilt without --clean. They should also compile a deeply nested unit with optimisation on, to probe the larger stack.